When saving from a compression design window, the save dialog does not suggest the name of the speaker design's companion files. It should propose the base name of the opened raw response file. Separately, numerics print messages should appear in message boxes only once the main window and speaker windows exist.

Right now InstallServices both installs the services and swaps in ShowPrintedText as the numerics print handler, keeping the old one in m_pPreviousPrintHandler. That happens before OnFileNew has created the document and its windows, so early prints could try to show message boxes with no main frame. I am moving the swap into its own InstallPrintHandler. InitInstance calls it only after OnFileNew succeeds and m_pMorvaneDoc exists. The floating-point reset moves after it. RemoveServices restores the previous handler only when one was saved, then clears it, so an exit after a failed start leaves the handler alone. The member comment has to say it is null while ours is not installed.

For the save name, the app only knows m_strPathName, the raw response path. DesignBaseName returns CompanionBaseName of it, or an empty string before anything is opened. CompressionWindow gives each document a lambda that asks the app. Because it is a lambda and not a copied string, it follows later opens. The documents' save dialogs still need to use m_DesignBaseName. A test should pin down the empty result before an open and the extension being stripped after one.